In the MIDI import timing test that checks a span ending at the timeline limit, the `std::find_if` call that locates the placed tempo point is laid out in a way the project's formatter does not produce. Reformat it to match the formatter's output so formatting checks pass and the test file stays consistent. Test behaviour must not change.

The test AcceptsASpanEndingAtTheTimelineLimit calls applyImportedMidiTiming with a start tick of 115'200'000 - 1920. It then uses std::find_if over song.tempos to find the TempoPoint at that tick, and checks that its bpm is 100.0. The find_if call currently starts on the same line as `const auto placed =`, with the lambda aligned under the opening parenthesis. That layout runs past the column limit the formatter probably enforces. The formatter would instead break after the `=` and put the call on its own indented line.

I am only changing whitespace: breaking after the assignment and re-indenting the arguments. The predicate, the tick value and the assertions stay exactly as they are, so the test checks the same thing. Other files may be getting the same treatment, but that still needs a look.